In the sale window, the price button can end up lit while the chosen option's box holds a price it refuses. The coach types a bad price under one option, switches to the other option and types a good price there, then switches back. The button's state follows whichever box changed last, so it stays lit, and a click acts on the refused text. The button should be grey whenever the box the chosen option reads holds no acceptable figure, with the reason beside the box. A click, even one that reaches the handler, must change nothing. The shared figure-box tests should cover this for every window.

Each price box in the sale window (Form44) sets the button's enabled state itself when its text changes. Edit1Change and Edit2Change go through PriceChange, which calls SetEnabled from that one box's problem. OptionClick only swaps which box is enabled and changes the caption. So after "bad in Edit1, choose ck2, good in Edit2, choose ck1 again", the last word on the button came from Edit2. It is lit while Edit1 holds "12 00". Bt1Click then reads the checked option and acts on that box without asking again. The window is being moved to a gate that works out the button's state from the chosen box, asks again on every option change, and asks again in Bt1Click. This file is where the general guarantee gets pinned down for every figure box.

The current test harness can't express the bad sequence. Type starts the window, types into one box, and reads the button right away. I'm giving it a `then` hook that runs after typing and before the window is read and the button pressed. It gets the form and the driver so it can choose another option, type into another box, and choose again. I'm also adding `handler_too`. When the button is grey, the test calls its on_click directly as well as clicking. A grey button takes no click, so without this the test only proves the control is disabled. It would not prove that Bt1Click re-reads the boxes. Calling the handler on a grey button is artificial, but it is the only way to catch a handler that trusts a stale enabled state.

The new test loops over every box and, for each one, over "nothing else" plus every other box in the same window. It tries "12 00" and "abc". When there is another box, it runs that box's ready (its option), types "500" there, then runs the first box's ready to choose its option again. It expects the button grey, a reason said, and the state after equal to the state before. This only works if each sale box's ready really chooses its option. The Edit1 case did nothing before and relied on ck1 being the default. I'm making it check ck1. The Edit2 case checked ck2 and also called OptionClick(false) by hand. Since SetChecked runs the radio button's own handler, as a click would, that extra call is redundant. It would also hide whether choosing an option alone asks the gate again, so I'm dropping it.

"A reason said" has to come from beside the boxes, not from a message box, because a grey button shows nothing when clicked. The editor boxes (Form4 and Form7, button BitBtn1) need Label16 as their notes, and the bench boxes need Label8. Otherwise Notes collects nothing and the expectation fails even when the window behaves well. The bench test in its own file is changing alongside: a bad count now greys Button3 and Button6 and gives its reason in Label8 rather than in a message.

There are edge cases. A window with a single box only gets the "nothing" case, which the existing refusal test already covers. Edit windows where other boxes aren't read by the same button still get the sequence. The expectation still holds, because typing a good figure elsewhere must not light a button whose own box is refused. Editor windows may need a second look if "500" there has side effects on the state read by `state`. Zero in a sale box turns into "1000", so I avoid typing zero as the refused text.

The test should pin down three things for every window: the button is grey, the reason is visible, and the state is unchanged even when the handler is called directly. The sale window's own test covers the captions, all three refusal texts, and several screen sizes.